A small GIF can make the image loader allocate far more memory than its size justifies. Each frame is checked against a per-frame area limit, but nothing bounds the total across frames. An animation of many 1024 x 1024 frames, each holding almost no data, therefore makes us allocate tens of megapixels from a file of a few kilobytes. Requesting such a GIF through the image cache should give no picture. Ordinary animations of a few such frames must still load with all their frames.

Today the GIF loader limits each frame on its own with kMaxFramePixels, and a frame whose data ends early is padded out to its full area. Nothing ties the total pixel count across frames to the size of the stream. A file that repeats a 1024 x 1024 frame header with one short sub-block per frame therefore costs about a megapixel per few hundred bytes. The GIF library now charges every frame against a per-stream budget. That budget is a free allowance plus a fixed number of pixels per byte of input, and loading fails with "Image is too large" once it runs out. I could add a hard cap on frame count instead, but that would reject legitimate long animations and still let a few huge flat frames through. Tying the limit to the stream's bytes tracks what LZW can really pay for.

In this file I only need to check that the image request path shows the result. When the GIF load throws, requestImage should probably come back with a null picture, as it already does for the oversized-screen case in the test just above.

The new test builds animations from one template. The screen and every frame are 1024 x 1024, and each frame carries one full 255-byte sub-block that ends after its first pixel. With 4 frames the total stays within the free allowance, so the request must return a gif::TGIFPicture with exactly four images. That pins down that ordinary animations are not broken. With 40 frames the file announces about 40 M pixels in about 11 KB, far beyond the budget, so the request must give no picture. I include GIFPicture.h so the test can look at the frame count.